The retry test for failed update checks is flaky or wrongly strict. Right after the last millisecond of a pause, it asserts that the retry timer is no longer armed. When the retry has already failed and re-armed the timer, that assertion breaks. The test should instead show that each pause ends on time by the next check actually going out, covering all three pauses.

Right now the loop runs checks 1 to 3. For each one it waits for the check, waits for the kTimerUpdateRetry timer to be armed, advances the driver by pause − 1, and confirms the timer is still armed and no new check has gone out. It then advances 1 ms more and asserts that pauseArmed() is false. After the loop it pumps until the fourth check arrives. The false assertion is the weak spot. Once the pause fires, the next check can run, fail, and arm a fresh pause before the test looks, and then HasTimer reads true again. Checking timer absence after advancing is therefore not a reliable signal.

I'd rather use the check counter as the signal. A check can only go out after its pause fires. If the clock stays put after the final millisecond and check i+1 still arrives while pumping, that shows the pause ended within the expected time. So I extend the loop to i = 4, break on the fourth check before arming another pause, and drop the trailing PumpUntil. When a later check fails to appear, the failure message should say it did not follow its pause to the millisecond. The pause lengths stay 1000 << (i − 1).